Enemy behaviour and effects draw their random numbers from an implicit source that the level does not own. Machine-gunner bursts, rifle and rocket cooldowns, shot pitches, bat wandering, smoke debris, damage numbers and alert marks therefore cannot be reproduced. Two levels built the same way and fed the same input should behave the same, frame for frame. That matters for replays, for debugging a reported fight, and for writing tests that check exact enemy behaviour. Each level should own its randomness, supplied when the level is made, and every draw in enemy and effect code should come from it.

In this file every random draw goes through RandomFloat(min, max), which takes no generator, so it draws from some state the level neither owns nor controls. The draws here cover a lot. GunnerSightAndFire picks burstsLeft, burstShotsLeft, burstPause and the machine-gun pitch. SightAndFire picks the rifle and rocket pitch and cooldowns. UpdateBat rolls a number every frame to decide whether to pick a new turnRate. Die, HurtFeedback and Alert spawn debris, damage numbers and alert marks, and those helpers draw their own values. Because none of it is tied to a level, a fight cannot be replayed from a seed, and a test cannot predict what an enemy will do.

My plan is to give the level its own Random, passed into MakeLevel, and to make RandomFloat take that generator explicitly. Enemy code reaches shared state through the Playfield, which already holds pointers to the smoke pool, text pool, sounds and so on. FieldOf can set a random pointer to the level's generator in the same way. Inside this file every call outside UpdateBat becomes RandomFloat(*f.random, ...). SpawnDebris, SpawnDamageNumber and SpawnAlertMark gain a Random& parameter, and I pass *f.random to them. UpdateBat takes the grid, cell size and dt as separate arguments rather than the Playfield, so it gets a Random& parameter too, and StepBat passes *f.random.

I could keep a single global generator and reseed it when a level is made. I'm not doing that. Two levels alive at once, or tests running side by side, would share and disturb each other's sequences. Any code that draws outside the level's update would also shift the level's stream without anyone noticing. Passing the generator explicitly makes every consumer visible at its call site. It also follows the Playfield's existing pattern of handing dependencies in rather than reaching for globals.

The order and number of draws now decide behaviour, so I keep them exactly as they are. UpdateBat must still draw r every frame, even when the room check fails, and its comment already says so. SpawnDebris redraws its loop bound before every particle, and that consumes draws that have to stay. The pool-exhausted path still evaluates the bound and only then continues. Each RandomFloat call keeps its position relative to the PlayAt and FireBullet calls around it. I'm only changing where each number comes from.

*f.random is dereferenced without a check, so every Playfield that reaches these functions must carry a generator. FieldOf will set it. Any other place that builds a Playfield, test fixtures probably among them, still needs a look. Outside this file, MakeLevel takes the Random and stores it on the level. The bats' starting turnRate is drawn from level.random there. The wind pitch in MixMusicAndWind uses the level's generator. UpdateCamera gains a Random& parameter, probably for shake. The projectile code needs its RandomFloat calls checked for the same treatment. Any other callers of the old RandomFloat signature will fail to compile, and I'll fix each one that way.

A test should build two levels from the same grid and equally seeded generators, step them with identical input, and assert that gunner burst counts, cooldowns, bat turn rates, debris particle counts and velocities, and damage-number velocities all match exactly. A second test should show that a different seed changes at least one of these values. A narrower test could call UpdateBat directly with a known generator. It would check that the generator advances on a frame where no new turn is picked, so the per-frame draw is pinned down.